When a run converts a source on a phone slower than the tune, the log names the wrong tempo. A default-set run says "Tempo is 100 instead of 120", the default file's value, and says it once before any source. It even says it for a slow tune that the phone plays unchanged. The log should name what each source itself asks for and keep quiet when nothing changes. A parameter file's changes should still be named once.

Today a batch entry calls FitToPhone on its set before the sources and logs each change through LogLine. For the default set, each source is then fitted silently in ConvertSource, again with FitToPhone and then FitToDocument. So the only changes logged are measured against the default file's value, even though the document filter later replaces that value with the source's own. The cause is the order. The phone's clamp is compared before the document has spoken. The fix is to fit the set to the phone and the source together, and to name each change against what the same fitting gives without the phone. That baseline is the file's value, or the source's where the document filter sets it. I'll replace FitToPhone and FitToDocument with one FitForRun that takes an optional document. Nothing here passes the chosen values the old function took, since the form goes through PrepareWorkingSet. I'll add LogLines so callers log a whole list in one call.

CBatchRun then logs once per entry only when the set comes from a file. For the default set it logs per source from FitForRun with the document. COrvEngine's loop collapses to LogLines. PrepareWorkingSet should name changes against the same baseline, which probably needs a look. Tests should pin three cases. A tune above the phone's limit (112) is named against 112. A tune at 40 gets no line. With no source the default's 120 is named. The command line should name a parameter file's 150 once, before the sources.